When a join that writes straight into the encoder is cancelled while the finished file's leading tag is being rewritten to a different size, the user gets a "Could not write" error and the join is marked failed. A cancel should end quietly, with no spurious error dialog.

In JoinStraightIntoEncoder, after CloseEncoder, the code checks that the host has not failed or been terminated. It then builds the finished metadata. If the final mp3Tag differs from the placeholder tag in output, it calls ReplaceLeadingTag. Any false return from that call shows "Could not write '…'" and calls SetJoinFailed. When the new tag has a different size, the audio after it has to be moved. A cancel arriving during that move probably makes ReplaceLeadingTag stop and return false, and that is reported like a real I/O failure. The earlier Terminated() check ran before the call, so it cannot catch this.

The smallest fix is to check host_.Terminated() again after ReplaceLeadingTag returns false, and to stay silent if the user cancelled. I will add a comment explaining why. The cleanup of the partial file on cancel still needs a look elsewhere. A test should cancel during a size-changing tag rewrite and confirm there is no error and no failed state. A genuine write failure without a cancel must still report.